Two things on the main window misbehave. On a machine without a printer, the status panel should show the bitmap counter at start ("No bitmaps selected.", "1 bitmap selected.", "25 bitmaps selected."), exactly as it does with a printer. The no-printer notice about the printed size should appear only once the paper-size choice is actually opened. Also, picking the drive that the drive box already shows should change nothing: the list stays in its directory and the layout handlers stay off. The tests should cover both cases so they cannot regress.

StartSelectsEveryBitmapAndWritesTheCounter builds a Program for 0, 1 and 25 pages and checks the list count, the selection and the Panel1 text. It only runs against the fake platform's default, which has a printer. On a printerless machine the printed-size dialog's creation probably overwrote Panel1 with "No printer installed: the printed size stays 210 x 297 mm", hiding the counter. The dialog is being reworked so that creation keeps the counter and Setpapersize1Click writes the notice instead. This test has to prove the start-up side of that.

I wrap the existing cases in an outer loop over printer true and false. I reset fake.printer before the false pass. The reset persists, so every later case runs without a printer, and no restore is needed. I stream the printer flag into the Panel1 expectation so a failure names its pass. The closing check that fake.messages is empty now covers both passes, which also pins that a missing printer pops no message box at start.

The drive test currently searches the real DriveComboBox1 roots for "/" and selects it. That depends on what the host reports and never covers re-selecting the current drive. Instead I install a known DriveList of "/" and start.path() and make it follow start.path(). I then call bitmapList.install() again, probably so the list's handlers attach to the replaced combo; I need to check that this is the right hook.

Selecting index 1, the drive already shown, must leave directory() at start.path() and LayoutHandlersEnabled false. Selecting index 0 must move to "/", enable the layout handlers and leave selectedCount at 0, as the existing expectations after the change already state. Together these fix the ordering: an unchanged pick is a true no-op, and only a real drive change unlocks layout handling. If re-picking currently triggers a directory reset, the drive box's selection handler needs a comparison against the shown drive before it acts.